The agent upload step writes its install-log lines as finished text, some of it in Russian and some in English, so the UI cannot translate or restyle them. I want each line to carry a key plus named values, covering download, agent info, upload progress, fallback to the shell, and installed. Two further problems come with this. When SFTP fails to start, the log should give the SSH client's own code and text. When a write fails because the remote disk is full, the user should see a disk-full error and not a generic transfer failure.

Today every log call in the upload path builds a finished string. upload_over_shell_line returns "SFTP не запустился (…), файл отправлен через оболочку". Progress reads "отправлено N% файла агента". The download line is Russian. The agent summary and "installed …" mix English with the Russian word "локальный". The log callback takes std::string, so the only way the frontend can read a line is to match on text, as the tests do now with starts_with/ends_with. I am switching these calls to InstallLogLine, a key plus a list of name/value pairs. The keys are "download", "agent" or "agentLocal", "uploaded", "uploadOverShell" and "installed". The values are plain strings such as arch, host, version, kib, sha256, percent, reason and path. I give the local build its own key, "agentLocal", instead of hiding "локальный" inside the version value, so the frontend can word it however it likes. Both progress call sites go through one small upload_progress_line helper, so the two stay in step.

For the SFTP-start reason I currently use sftp.error().message(), which is already localised wording. For a log that will be translated downstream, the raw error code joined with the SSH client's own text is the more useful form. I combine them with join_nonempty so that an empty text does not leave a stray separator.

Disk full is the behavioural change here. SFTP servers report a full disk only as a generic failure, so after a failed write or close I have to ask the host directly. I run `LC_ALL=C df -Pk -- <home>` through sh_run and compare the free space against what was still left to write, bytes.size() - sent, rounded up to KiB. I ask before the partial file is removed, because removing it frees its space and the answer would mislead. A connection that is down, a non-zero exit status or output I cannot parse all count as "not full", and in those cases the old transfer_failed path runs. A check that may be wrong should never change the error on its own. When the disk is full, the error becomes InstallError::Kind::DiskFull with "<home>: No space left on device".

Parsing df output needs care. The POSIX format puts one data line last, but the device name and the mount point can both contain spaces. So I don't count columns from the left. I split the last trimmed line on spaces and tabs, look for the first word ending in '%' from index 4 onward with at least one character before the '%', and take the word before it as the available KiB. If from_chars fails or leaves trailing characters, I return nullopt instead of searching further. Output with only a header line gets no match and also returns nullopt.

I expose df_available_kib in the header so it can be unit-tested without a server. Callers of the log callback elsewhere have to move to InstallLogLine too. That includes the rig upload step in the install tests and their JSON event expectations, and probably the UI side that renders these keys, which still needs a look.

The tests should pin down the exact lines for download, agent, 25% and 100% progress, and installed. The shell-fallback check should look for the "uploadOverShell" key with a single non-empty reason. For df_available_kib I want cases with spaces in the device or mount point, header-only input, and a non-numeric available column.